The decoding fuzz targets spend most of their time on inputs that reach 4000 x 4000 rows. Each such row allocates and fills 16 MB however short the input is, so few inputs run each second. The targets should do image work in proportion to the input's size. A separate build should still cover very large images, and replay should exercise both.

Today each target caps work with a fixed amount. The draw target skips rows larger than 1 << 20 stored pixels once `kStoredPixelBudget`, two clipped images' worth, is spent. The reference target allows `kWorkBudget` of 1 << 22. So even a tiny input can decode two huge rows and keep the fuzzer in the page allocator. I want a shared allowance next to `kClippedImageBytes`: a base of 1 << 14 pixels plus 32 per input byte. With it, any image up to 128 x 128 fits, and so do images clipped on one side (4001 x 1), and inputs of about 1.6 KB can carry runs longer than one code.

A compile-time switch, `ZPK_FUZZ_LARGE_IMAGES`, turns on `kLargeImages` and gives the draw and reference targets a fixed budget of two clipped images' worth in a `_large` build, so big images are still covered in a small share of campaign time. I prefer this to one compromise constant. The writer target should take the smaller of its own cap and the new budget. The draw and reference targets also need their loops reworked so the set of rows is chosen before decoding. CTest replay should run both builds over the same inputs, and should confirm that small inputs no longer decode 16 MB rows.